When the program has crashed and is restarted to show the crash report, the report is taken from a file named on the command line. If that file cannot be read, the restart exits without showing anything. Two more cases give poor output: a C++ exception that ended the program is not named by its type and message, and an abort is described as a signal from another process. Every crash should reach the user with a useful description, even when the report is cut short or missing.

Right now main starts the report run only when argc is 3, with argv[2] as a file path. RunCrashReport calls ReadFaultReport on that path and returns 1 when it gets nothing, so the user never sees the crash dialog. I am changing it to take the handed report as bytes, read by ReadHandedFaultReport, so the crash report argument is the only thing on the command line and argc becomes 2. How the crashing side hands over those bytes still needs checking so that it matches. RunCrashReport parses the bytes with ParseFaultReport. If parsing fails it falls back to a default TRtFaultReport instead of returning, so a missing or partial report still gets shown.

DescribeFault needs new cases to go with this. A Signal of 0 means the report could not be read, and that case gets its own message. When ExceptionType is set, the demangled type and the exception's message are shown. For an exception the stack is started from address 0 rather than from fault.Address, since its frames begin where it was raised. A Code of 0 or less counts as another process only when SenderId differs from ProcessId, so a process's own abort falls through to the new SIGABRT text. ThrownObject now has no callers and can be removed. Tests should cover an empty report, a truncated report, a report carrying an exception type, and a SIGABRT the process sent to itself.